When a program using this sound code is playing a sound synchronously and the user presses Ctrl-C, or the process gets SIGTERM, nothing useful happens. SDL installs its own handlers for those signals once audio starts, so the program's handling is bypassed. Even if the program notices, a blocking play keeps holding the caller until the sound ends or its timeout runs out. I want a way, usable from a signal handler, to tell the sound code to stop at once. The current sound should go silent, any blocking wait should return with a failure, and later plays should refuse until shutdown resets things.

Today `waitForEnd` loops until the voice's serial changes, or until the voice has stopped and sat idle for `kDrainBuffers` buffers, or until a deadline set generously for the sound's length passes. On the deadline it calls `replace(s, none, false)` and returns false. Nothing outside the loop can end it early. Separately, `ensureSubsystem` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` without hints. SDL then installs its own SIGINT and SIGTERM handlers, so a host program's Ctrl-C handling is replaced as soon as the first sound plays. The fix has two parts. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before init, and I add an interrupt entry point the host can call from its own handler.

The hard limit is that the entry point may run inside a signal handler. It cannot lock the audio device, touch `state()` (which may need run-time initialisation), or allocate. So it only stores true into a namespace-scope `std::atomic<bool>`. That atomic is constant-initialised, and a `static_assert` on `is_always_lock_free` turns a non-lock-free platform into a build error instead of a silent problem. I could instead have the handler call `replace` or stop the device directly. That would lock the audio device from signal context, which is not acceptable.

Three readers use the flag. The audio callback `fill` checks it with a relaxed load and clears `v.playing`, so output goes silent on the next buffer even if nobody is waiting. The wait loop treats the flag as equal to the deadline: it gives up, replaces the voice with silence and returns false. It does this even if `over` is also true, because the flag must take priority so the caller learns the play was cut off. `play` refuses new sounds while the flag is set. The purge path that replaces with empty pcm runs before that check, so stopping still works.

The flag stays set until `SndShutdown`, which clears it along with `failed`. That matches how `failed` already sticks until shutdown. A program that catches Ctrl-C, shuts sound down and reinitialises gets normal behaviour back. An async play that is already sounding gets silenced by `fill`, not by the wait loop. A wait that is sleeping only notices the flag on its next poll, so there is a short delay before it returns. The header needs the new declaration. The host's signal-handling code, wherever it lives, probably needs to call the entry point, and that still needs a look.

Tests should check these things. A synchronous play of a long sound, interrupted from another thread, returns false well before its natural end. A play after the interrupt returns false and a play after `SndShutdown` succeeds again. An async sound stops when the interrupt arrives. A purge request still returns true while interrupted. If possible, a test should also confirm that after audio init, SIGINT reaches the host's handler and not SDL's.